Group means for a part of an alignment, such as a jackknife replicate that leaves out codon blocks, currently decide per pair whether it enters each test from that part's own distances. So a replicate can average over a different set of pairs than the whole alignment does, and it stops being the same statistic. A caller should be able to say which pairs each test takes. If one of those pairs is undefined in the part, that test's means should come out undefined rather than as a mean over the remaining pairs.

At present GroupMeansAccumulator::add works out each pair's `defined[test]` from its own batch. A test counts a pair when both of that test's jcDenominator entries are positive. The means in rows() then divide by the pairs minus undefinedNS or undefinedRC. With block-left-out data, a pair whose dS vanishes in one replicate quietly drops out, and that replicate's mean is over a different set of pairs. I'll move the per-pair check into a free function, testsEntered, that returns bit 0 for dN-dS and bit 1 for dR-dC, so the whole-alignment run can record it. add gets an optional `entered` array, one value per pair of the batch. When it is given, a test takes exactly the pairs it names. If a named pair is undefined here, a per-group `lost` flag is set, and rows() treats the count as zero, so that test's p, d and z become NaN. I prefer poisoning the group to skipping the pair, because skipping is exactly the mismatch I'm fixing. The null pointer default keeps the current behaviour.

Tests should check that testsEntered gives 2 and 3 for the fixture's pairs 0 and 1. Excluding pair 1 from dR-dC should give the mean over pairs 0 and 2 and leave dS as it was. Forcing dN-dS onto pairs whose dS is undefined should give NaN for dS, dN and dNdS.z, while dR stays unchanged.